The check that a test left no temporary tolm directories behind fails spuriously when tests run in parallel. Another test's tolm can keep its own directory in /tmp for longer than the short wait, especially an interactive session, and it then gets blamed on the current test. The check should only report a leftover once the directory cannot belong to a tolm that is still running, within a bounded wait. The check itself also needs a test of its own that is not disturbed by other tests using /tmp at the same time.

Today tolm_tmpdirs lists the entries of /tmp whose names start with "tolm-" and are 11 characters long. expect_no_new_tmpdirs compares that list against the snapshot a test took beforehand. It polls every 20 ms for a fixed scaled 2000 ms, and fails with the names of any fresh directories still present. The assumption is that a directory owned by some other test's tolm will disappear within that window. That assumption breaks when tests run side by side: a tolm driven through a pty by a long interactive test can easily outlive two seconds, and its directory then looks like a leak in whatever test happens to be checking.

The real question is not "has two seconds passed" but "is any tolm still alive that could own this directory". So I want the wait to continue while any process running a program called tolm exists. I can answer that without cooperation from the other tests by walking /proc, reading each numeric entry's exe link, and comparing the basename. I'll accept "tolm" exactly, or "tolm " followed by anything, so a binary that was replaced while running (the kernel appends " (deleted)") still counts. Names like a test binary that merely begins with tolm must not match. Entries whose link cannot be read, such as processes of other users or ones that have just exited, are simply skipped. An alternative would be recording PIDs per test, but a leaked directory from another test's process is exactly the case I can't see from inside one test, so a system-wide look is the honest answer.

Two bounds keep this sane. A short grace of a scaled 1000 ms still applies even when no tolm is alive, because a tolm that has just exited may have its directory removal racing with the scan. A cap of a scaled 60000 ms stops the loop if some unrelated tolm on the machine never goes away. The loop runs while fresh directories remain, we are under the cap, and either the grace hasn't passed or a tolm is alive. The failure message stays the same.

To test the checker itself I can't create a fake tolm-XXXXXX directly in /tmp: concurrently running tests snapshot /tmp and would see it as their own leak. So tolm_tmpdirs and expect_no_new_tmpdirs take a parent directory, and the paths they build are parent + "/" + name. In the header the parent defaults to "/tmp", so existing callers keep compiling unchanged. The header comments need to describe the new waiting rule.

The test makes a private directory with mkdtemp and snapshots it. It creates tolm-ABC123 inside, which satisfies the 11-character rule, and expects a nonfatal failure mentioning that name. After removing it, a second call must pass cleanly, and then it removes the parent. This pins both directions: a real leftover is reported by name, and an empty diff is not. The test will still wait while other tests' tolm processes live, but that is bounded by the cap.

While I'm in this file I'm also letting the formatter's layout apply. Single-statement bodies of short functions and for loops go on their own lines, and a few long expressions get rewrapped. This matches the formatting the header and the other test file are getting. None of that changes behaviour.